The stored-values model decodes every slot into typed fields for each device family, so a save probably reformats values the user never touched. Slots should be kept as they were read, with failed reads leaving no trace and untouched slots written back unchanged.

Today TransferCommon fills a CommonValues struct with fields such as firmwareVersion, serialNumber, coefficients and configString1/2. The Merlin and Lantern families have their own arrays. Rows are parsed back into doubles, so a save can only write reformatted numbers. My plan is to keep each slot as the raw bytes read and re-encode only the edited ones. This removes the per-family layouts. It is better than adding "dirty" flags to every typed field.

The transfer test then has to look at the read slots directly. Failed slots 0, 5 and 15 must be absent, not zeroed, and the firmware version must stay empty. Slot 16 must still hold "CONFIG-B", and I assert it exists before calling at(). Turning the bytes into a string relies on a NUL inside the fixed-size slot. The other tests should seed slots with raw text and check what a save writes: edited cells get new formatting, and untouched slots keep the text as read.